Several error-code constants have names cut off partway through a word, so they read like typos. Examples are kZqlErrSQLServerRejectedEstablishmentOfSQLConne, kZqlErrUsingClauseDoesNotMatchDynamicParameterS and kZqlErrSyntaxErrorOrAccessRuleViolationInDynami. They are hard to read, hard to search for, and look broken to anyone writing a driver or a test against them. These conditions should be spelled out in full everywhere they are raised or checked, in the engine, the drivers and the tests. Callers should refer to the complete names, kZqlErrSQLServerRejectedEstablishmentOfSQLConnection and the like. The behaviour and the code values must not change.

In the SQLite driver, Connect returns a rejected-connection condition in four cases: the database folder cannot be created, sqlite3_open_v2 fails, the sqlite_master probe fails, or the database opens read-only. bindAll returns a dynamic-parameter-mismatch condition when the area has fewer parameters than the statement needs. All five sites use the truncated constant names, and each Connect site attaches a message built from `where`. The problem is only the spelling. The names stop mid-word, probably because of some length limit once placed on identifiers, and nothing here depends on that limit any more.

I am renaming the identifiers themselves, not adding full-name aliases beside the short ones. Aliases would leave two names for one condition, and anyone grepping for a code would find half its uses. The constants are probably defined in a shared header, so that definition has to change in the same step. After the rename every user must compile against the new spelling. I still need to check whether anything outside the tree consumes these names. If something does, an alias kept only for it may be worth discussing, but I won't add one on speculation.

Beyond this file, the names also appear in the binding check in CZqlExecStm, in CZqlStm::pInput, in the ini reader's missing-Database path, in the scripted table driver's Connect, IExecute, Positioned and Prepare, and in the dispatch, statement and SQLite tests. Where the longer name pushes a call past the line width, I wrap it: the sqlite3_errmsg return and the "parameters missing" return move their message argument onto the next line. The numeric values, the messages and the conditions that trigger each return all stay as they are. I should also check for any other truncated constants beyond the three I know of, and rename them in the same pass so the set stays consistent.

No new behaviour needs testing. The existing tests that compare against these codes must now use the full names: ConnectOutcomes for GARBAGE, NODB, NOFOLDER and RO, RefusedConnectionLeavesNothingOpen, the syntax-error case in DriverConditionsAndCodeReachTheCallersArea, and the cursor-binding cases in BindingChecks. If they compile and still pass, that shows the rename kept every value and every path the same.